The turntable-removal confirmation panel is part of the track-plan editor, but it can stay visible after the user leaves the editor. Leaving the editor should hide it, so that no stale editor prompt remains over the normal operating view.

In the turntable-removal test, the panel is shown again and the user leaves the editor through SpeedBKalvatronBeenden. The dialog "Gleisplan wurde…" is answered with mrNo, so nothing is saved. Afterwards GleisbildModus should be 1, and panel->isVisibleTo(F) should be false. Today the exit path probably resets the mode and hides some editor widgets, but not this panel. It is shown on its own and has nothing to do with the editor toolbar, so it stays up. I still need to check the handler behind SpeedBKalvatronBeenden and see which widgets it already hides.

I would add this panel to the editor's teardown and not close it from each caller. That way every exit route covers it, including ones that don't go through the OK or Abbrechen buttons. The test answers the save prompt with mrNo so the check doesn't depend on writing files. It should pin down two things: the mode switches, and the panel is hidden relative to the form F. A panel that is only invisible because its parent is hidden must not count as a pass, which is why the check uses isVisibleTo(F).